Windows built with the custom title bar draw buttons and other controls that have no font of their own in the platform default font, not the IPAPGothic face the rest of the UI uses. Those controls should fall back to that face at 12 pixels, so every window looks the same. The caption must still show in the colour the caller passes in.

Today the TTitleBar constructor gives Label1 its own bold font. It colours the caption with a per-widget style sheet ("background: transparent; color: …"). The window itself never gets a font, so any control that sets no font falls back to the application default. I will set IPAPGothic at pixel size 12 on the window in the constructor. Qt propagates that to every child that has no explicit font. Label1, Image1 and the close control keep whatever they set themselves. Label1 still sets its bold font explicitly, so the window face does not override it.

I am also moving the caption colour from a style sheet to the label's palette (WindowText = captionColour). Style sheets and palette or font inheritance probably do not combine well. The related main and warning windows are making the same switch away from style sheets, so this one should match. Dropping "background: transparent" should be harmless, because a QLabel does not fill its background unless autoFillBackground is set, but I should check the caption over Image1. A test should check that the window font is IPAPGothic at pixel size 12 and that a plain child button picks it up. It should also check that Label1 has no style sheet and that its WindowText colour equals the caption colour passed in.